The time reference for the stream is taken on too little evidence, and conflicts are settled silently. The first orbit whose reference time lies well inside its week dates the stream, so a stale orbit sent first can put every epoch in the wrong week. A clock given for live input is trusted even when the epochs do not match it. Later dates simply overwrite earlier ones, and nobody is told. Dating should rest on the strongest agreeing evidence: the stream's own dates, the given --time, orbits from more than one satellite, or a live clock that the epochs confirm. Every disagreement should be reported.

Today the reference comes from `setReference(t, exact)`. Hints, 1013s, 1029s and a clock in live mode all call it with `exact` set, so whichever arrives last overwrites the others. `datesTheStream` sets the reference to the first GPS, QZSS, Galileo or BeiDou orbit whose toe is more than `kEphemerisMargin` from the edge of its week. That toe becomes the reference, and nothing checks that the orbit belongs to the epochs being sent now. `setLiveInput` and `setClock` copy the clock into the reference outright. When waiting items are released, each epoch is resolved in order against a reference that moves forward with every epoch handed on.

That breaks in several ways. A receiver can send an old orbit first, say from week 2275 while the epochs are in week 2300, and the whole stream lands in the wrong week. A replayed recording marked live gets the wall clock's week. A given hint is silently replaced by a 1013 from another day. The root problem is that there is no ranking of evidence and no check of agreement.

I want an ordered `Evidence`: None, Clock, TenBitWeek, FullWeek, StreamDate, User. Every date goes through one `offerDate`. If it agrees with the reference within an hour, or within 3.5 days when a hint is involved, it only raises the strength and refines the reference. If it disagrees, the stronger side wins, and either way a Disagreement notice names both dates. I considered keeping "first wins" with more careful filters, but that still gives no way to correct a bad early guess. To avoid flooding, `tellDisagreement` reports only the first eight. `finish` then sums up the rest, which means the other file changes too: `setTimeHint`, `setClock` and `setLiveInput` move here, the 1013 and 1029 paths call `offerDate`, and `ViewNotice` gains `Disagreement`.

Orbits should name the epoch time, not their own toe. I resolve the latest raw epoch time against the toe and accept the result only if it lies within `kOrbitWindow` of that toe, since a receiver sends the orbits it is using now. Anything else is stale or not yet valid. While there is no reference, I keep one vote per satellite (capped at 256) and tally them by resolved millisecond and strength. Two satellites must agree before a date is adopted, and a tie adopts nothing. At `finish` a single vote is enough if no other date competes with it. `setClock` recounts the votes, because 10-bit weeks may only now have an era.

The clock dates epochs only for live input. The resolved epoch time must lie within `kLiveWindow` of the clock and be no more than `kAheadTolerance` ahead of it. Otherwise I mark the clock contradicted and say once that the input is not live. The clock advances by steady-clock time since it was set. A live epoch that is ahead of the clock is not handed on, and one BadTime notice is given, with a count at the end. When releasing held items, I date them backwards from the reference, each epoch against the one after it, and store the result in `Waiting::near`. That way a long backlog never jumps a week, and held 10-bit-week ephemerides get their era from the nearest epoch.

Tests should pin down several cases. A stale GPS orbit sent first dates nothing, and two Galileo orbits do. A lone 10-bit-week orbit in the clock's era dates the epochs only at the end, with no disagreement told. A clock that disagrees with non-live or replayed epochs is ignored. A 1013 overrides orbits and says so. A hint outranks everything outside its tolerance.